Saved experiment files are read with the current machine's locale. Whether "1,200" counts as twelve hundred therefore depends on where the file is opened, not on where it was typed. A file typed under one locale and read under another can yield different numbers or notes. Texts should be read the way the window that typed them read them.

Right now TypedInputs sets inputs.commaGroupsThousands from CommaGroupsThousands(), which asks QLocale::system() whether the group separator is a comma. That answer describes the reading machine, not the writer. The texts are plain strings, so the meaning of a comma inside them is lost once the file moves. The group check had the same problem, since it cached the flag once in its constructor. The fix I want is for the texts to carry their own decimal sign. The window records "." where its locale groups with a comma and "," otherwise, and readers derive the flag from texts.decimalSign == ".". I'm keeping the locale-based CommaGroupsThousands() because the window still uses it to decide what it records.

I also have to set texts.decimalSign in the main form's FieldTexts and switch GroupCheck and the notes' Fields over to the texts-based overload. Decimal sign probably also has to be written to and read from saved files, which still needs a look. So do files saved before this, whose decimalSign is likely empty. My overload then treats them as not grouping with a comma, whatever the old locale was. A test should feed the same "1,200" with decimalSign "." and "," and confirm the outcome no longer depends on the system locale.